Drizzle's exact-filtering choice currently comes from the SOMNEL_EXACT_FILTERING environment variable. Every test that needs exact texture settings has to save, set and restore process-wide environment state. The host should pass the hint with a view's creation arguments instead, so savers built either way get it. The GL tests should then switch it directly and stop editing the environment.

This test fixture's SetUp reads SOMNEL_EXACT_FILTERING, keeps any old value in hadExact_ and savedExact_, and forces it to "1" with setenv. TearDown then restores the old value or unsets the variable. Now that the hint is carried in the creation arguments and held in shared support state, SetUp can simply turn it on through somnel::support::setExactFiltering(true). TearDown turns it off. The two saved-state members can go.

TearDown sets the hint to false rather than restoring an earlier value. That is fine because the hint is shared and defaults off, and the other tests reset it the same way. The new header include is needed here. The other drizzle tests and tools that called setenv need the same switch. So does the one that set the variable before exec'ing a child, which must now set the hint inside the child. A test should pin down that somnel_exact_filtering() follows the exactFiltering creation argument, through both the principal-class entry and the framework subclass entry, including when it changes from one view to the next.